The playback tests each build the same world by hand: a temp dir, an IniStore, a fake player, scripted dialogs, a PlaybackState and the AudioOutput or Fader. Every copy of that setup has to be edited when a constructor changes.

The audio output tests also pin user-facing wording, such as the "No Sound Card Selected for Output" message, its title, and the Browse prompt text and filter. Any change to wording then breaks tests that are about behaviour.

The wanted outcome is one shared fixture for the playback tests. The tests should check behaviour: which dialog appears, with which icon, and what gets stored or chosen. They should not check the exact text.

Right now AudioOutputTest declares its own TempDir, an IniStore at dir / "vantrel.ini", a FakePlayer, ScriptedDialogs, a PlaybackState, and an AudioOutput wired from those. FrmSoundOptTest has the same block, and the fader tests have a near copy with a ManualTimer and a Fader. I'm pulling that into a shared rig, test::OutputRig, from a playback_rig header, and having each fixture inherit it next to ::testing::Test.

Multiple inheritance keeps the member names (ini, player, dialogs, output, state) unchanged, so the test bodies and SetUp stay as they are. Adding a rig member to each fixture would instead force every reference to be rewritten. The rig has to provide everything the fader tests use as well, including tmrVolume and fader. Its member order matters, because the player and ini must be built before output and fader.

In this file I'm also dropping the asserts on message text and title in two places. The first is ARefusedOrVanishedDeviceIsToldAtLoad. The second is the Browse prompt in LoadingAWaveChoiceWithNoNameOffersBrowse, where the title field carries the "Wave Audio (*.wav)|*.wav" filter.

What still matters is kept. ARefusedOrVanishedDeviceIsToldAtLoad still checks that exactly one dialog is shown and that its icon is Critical. The Browse test still checks that Browse is offered once and that the picked name lands in txtDestWave. It also checks that a cancelled cmdGet_Click leaves that name alone. If wording is ever worth pinning, it belongs in a separate test, not woven into these behavioural ones.

After the switch, SetUp's device list and load() should work unchanged against the inherited members.